Recordings have several gaps. When the serial device of the recorded port goes away or comes back, the file says nothing about it. If the recording file is deleted or moved while a recording runs, later rows are lost with no warning, and the failure is never reported. Nothing tells how many rows actually reached the file. A port name can hold any bytes a file name can, including line breaks or quotes, and such a name can break the line it is written on.

I want four things. The file should note link drops and returns. A missing file should stop the recording with a reason. The kept row count should be available. Every text in the file should stay on its own line and read back to the same bytes.

Today the worker loop in TRecordingFile::Run works like this. It turns each batch into text with AppendRow. If rows were dropped, it adds one "lost" row carrying the count. It clears the batch, writes the text if there is any, and syncs on the last turn or once kSyncEveryMs has passed. It never checks that the file it writes to still exists. On Linux, a file that is unlinked or renamed still accepts writes through the open handle, so rows land where nobody will find them and Failure() stays empty. To fix this, I call a presence check on file_ each turn, before the write. That check probably has to be added to the file wrapper, so it needs a look there. Placing it before the write also makes the new count correct. I count the batch plus the possible gap row, and add that to an atomic rowsWritten_ only after file_->Write. That way, rows meant for a file that is already gone are never counted as kept. How a failing Write interacts with the count also needs checking.

For link events I add a Link kind to TRecordRow with the text "link". Its raw field carries the device's state in the words panel 0 used. A link event belongs to no page, so it gets the empty page field, the same way "lost" does, and not GY or AC. The UI side that creates these rows lives elsewhere and still has to be wired up. The header comment on the enum should also describe the new kind.

Port names need their own encoder. AppendRaw is the wrong tool. It quotes the field in CSV style and keeps CR and LF as raw bytes, so the record stays valid CSV but spreads across physical lines. I want the header and link texts to stay on one line. The new encoder writes a text unchanged when every byte is printable: 0x20 or above, not 0x7F, and neither a quote nor a backslash. This leaves UTF-8 names readable. Any other text goes inside quotes with C escapes: \r, \n, \t, \", \\, and \xHH with upper-case hex for the other control bytes. The mapping is one-to-one, so a reader can always recover the original bytes.

Tests should cover the following. First, the escaping cases: plain text passes through, text with a quote or backslash gets quoted, and CR, LF, tab, other control bytes and 0x7F each get the right escape. Second, a Link row formats as "link" followed by an empty page field. Third, RowsWritten includes the "lost" rows. Fourth, deleting the file during a recording ends the worker and gives a non-empty Failure().